Many dialogs each build their bottom button bar by hand with the same few lines: a horizontal layout, a leading stretch, then the buttons added one by one. Maintainers want that pattern defined in one shared place, so every dialog lays out its right-aligned buttons consistently and later changes happen once.

In ServerErrorDialog the constructor creates a QHBoxLayout, adds a stretch, then adds the ok button and m_detailsButton, and finally puts that row under the icon-and-text row in the vertical layout. TfmRedUser, TfmAttach, TfmJournal, TfmInputRequest, TfmSprExp, TfmEditPodr, TfmInputIF, TfmInputPassw, TfmInputDate and TfmParams repeat the same four or five lines. TfmParams differs only in having three buttons. Any change to spacing or alignment would have to be made in each of these files.

I'll put a small helper in ui/widgets/ButtonRow.h. It takes an initializer list of buttons and returns a QHBoxLayout with the stretch first and the buttons after it, in the order given. Each caller still owns its own vertical layout, so returning the row layout keeps the change contained. This seems better than a button-box widget, which could reorder the buttons and change the layout. Button order has to stay exactly as it is now, including the three-button case in TfmParams. A test should check that the row holds a stretch followed by the buttons in order.